Today the live chart on the control page can only show what the emulated or real axis actually does. A user who wants to see in advance how a program will move the axis has nothing to look at. The wanted outcome is a simulated position and velocity trace drawn over the live chart. It should look clearly different from the live lines, run on its own time scale in seconds from the start, have its own legend entries, and be counted in the value range. The chart's context menu should also let the user take the prediction away again while the live data stays.

The chart now holds two graphs, position and velocity, on the bottom and left axes. Each has a legend check box below the plot. The context menu has two actions: save as picture and export to CSV. Nothing else can be shown, so a simulation result has nowhere to go. The left axis is scaled to the shown series in the visible window. A prediction therefore has to be included in that scaling, or its peaks get clipped. The test I plan uses a position of 4000 and a velocity of -300, which lie far outside the single live sample.

I'll put the prediction on the top axis, xAxis2, rather than the bottom one. The live bottom axis is a scrolling window, while the prediction is measured in seconds from the program start; sharing that axis would make one of them meaningless. The top axis stays hidden until a prediction arrives. The two prediction graphs use dashed pens in the live colours. Their legend boxes sit in a separate row that is hidden when there is no prediction, so the legend needs no extra layout logic. A third menu action, "Usuń symulację z wykresu", is disabled while there is nothing to remove. Triggering it clears both prediction graphs, hides their legend row and hides the top axis. The live series must not be touched, and the kept sample count should not change.

The existing context-menu test grows to check all of this. It checks three actions with the new text, and that the third starts disabled with Legend3 hidden. After ShowPrediction, HasPrediction is true, the action is enabled, the top axis is visible with an upper bound of 2, and after a replot the left range goes below -300 and above 4000. After triggering the action everything is hidden again, and KeptCount is still 1.